The maxima ranking builds its tables without regard to which wheels (ruote) the user has selected. It ignores that choice, so results can count draws from wheels the user excluded. The ranking should respect the selected wheels. Separately, the progress bar shows a percentage text that is not wanted.

Right now avviaclassifica builds its tables by calling tavoleclassifica with the state, imp.sorte and imp.ritardi. It hands the shared Tavole to classifica in the background job. The wheel selection in imp.ruote never reaches the table construction, so any filtering by wheel would have to happen later in classifica, if it happens at all. I want the tables themselves to be built for the chosen wheels, so I pass imp.ruote as an extra argument to tavoleclassifica. That makes the data that gets ranked match what the user asked for, and it avoids filtering rows after the fact. The signature of tavoleclassifica has to change to match, and every caller needs updating. One of them is the test helper attese, which builds the expected rows from the program's own tables and must pass imp.ruote too. Otherwise the expected and actual results would split apart whenever the wheel set is not the full one.

A test should compare the window's rows with attese for a restricted wheel selection, not only for the default one. While I'm in costruisci I also call setTextVisible(false) on the prog bar so it shows no percentage text.